When opening a motion fails because nothing actually moved, the kept file is restored by its own private logic. That logic drops the kept copy whenever anything sits at the new name, and it ignores a failed rename. The path should restore the file the same way every other put-back does.

In BoRunOpenMotion, on the branch where lstat of fileName succeeds or fails with something other than ENOENT, the code returns a non-empty self->kept to its name by hand. It lstats newMove. If anything exists there, it unlinks the kept file, on the assumption that this is just a second name for it. Otherwise it calls std::rename and ignores the result. The existence test does not check that newMove is really the same file, so a different file there would cost us the kept copy. A failed rename also goes unnoticed. The local `still` stat exists only for this check.

Rather than harden this copy on its own, I want to call the shared BoGuardPutBack with fileName, newMove, no extra path, the kept name and false. That way this path follows the same rules as the others. I still need to confirm what that routine does with each argument, especially the null slot and the final flag, so that "nothing moved" maps correctly. The kept.clear(), BoGuardNote and BoGuardLet calls that follow stay as they are. A test should cover three cases with a kept file present: newMove missing, newMove a hard link of the kept file, and newMove an unrelated file. It should check that the kept content ends up at newMove each time and that no stray name is left behind.